The KnownPixels test table packs several cases onto single lines, while the newer entries that follow sit one per line with their comments. This mixed layout is hard to scan and to extend. Put every case on its own line, with the values unchanged, so the table reads consistently.

The cases array in the KnownPixels test holds entries of nside-like order, ra, dec and expected pixel. The first six entries are packed into two rows, four on one line and two on the next. The later entries, the ones for ra just below 360 at the south cap and for negative ra, each sit on their own line with a trailing or leading comment. The result is uneven, and a diff that adds a case to the packed rows touches unrelated entries.

I only change layout: one brace-initialised case per line, keeping the same order and the same numeric values, so behaviour is identical. This is most likely what a formatter produces once the list has comments and one-per-line entries, so I prefer it to hand-aligning columns. Nothing else needs to change, and the existing test should still pass as before. No new test is needed.